The font chooser lists sizes that the program then refuses. The size box already blocks typing a number outside the accepted range. The list beside it, though, still offers every size the Qt dialog proposes, up to 72 points. A user can click one of those, press OK, and have the choice rejected or not applied. The list should offer only sizes the program accepts, and it should do so for every font face and style, since the dialog rebuilds the list each time. The largest listed size, once picked, should come back as the chosen font.

Today ChooseFont opens a non-native QFontDialog, hides the effects, and puts an integer validator on the size line edit so typed values stay between kSmallestFontSize and kLargestFontSize. The list of sizes under that edit is left alone. QFontDialog fills it with its own standard sizes, and a click in the list goes straight past the validator. The gap is that one path into the dialog, typing, is checked and the other, picking, is not.

The dialog has no public access to its size list, so I have to find it among the children. The one stable feature I can rely on is that it is the only list whose entries are all numbers. I'll look for a QListView whose model is a QStringListModel with every entry parsing as a double, then remove the rows that FontSizeAccepted rejects. Filtering once at open is not enough, because the dialog refills the model for every face and style change. I'll connect to modelReset on that model and filter again each time. I probably shouldn't subclass QFontDialog or replace its model, since it writes to the model itself. If no such list is found, the helper should do nothing rather than fail.

The edge cases need care. Removing rows has to go from the bottom up so indices stay valid. I'm also assuming the refill happens by reset, and that needs a look against the Qt version in use. If the dialog appends rows instead, the filter wouldn't fire. The test is what catches that.

The test needs to see what a user sees. I'll add a small helper in the test that walks every QListView and collects the numeric entries along with the list that holds them. A singleShot timer then works inside the modal dialog. It finds the face list by matching the preset's family, checks the sizes for the preset face, and steps through up to the first four faces, checking each. Any listed size that FontSizeAccepted rejects is recorded, and so is a face with no sizes at all. It counts the faces checked against the faces it meant to check, so that a timer which silently bailed out cannot pass. It then returns to the preset face, selects the last size, and accepts.

After the dialog closes, the test asserts there are no faults, that the number of faces checked matches the intended count, and that the picked size equals kLargestFontSize. That last check pins down that the filter keeps the top of the range and does not cut too much. It also asserts that chosen.pointSizeF() equals the picked size, so a click in the list really does become the returned font. The test needs QListView, and std::min for the face cap.